Tests for the Theora animation control create it with a raw `new` and pass the dialog as the parent, so ownership is implied rather than stated. The animation control's constructor is moving from a plain container pointer to the newer parent type that the rest of the control hierarchy uses. After that, the tests should create their animation controls the way the code is now meant to be used: as children the dialog visibly owns. Each test should still get a pointer to the control and check playback, frame timing and stopping exactly as it does today.

Today each animation test builds an `IMDialog` on the stack and then writes `new IMAnimationBase<IMTheoraView>(&root)`. Nothing in the test frees the object, so the tests probably depend on the dialog taking ownership when the child registers itself through its parent pointer. The constructor is changing from `IMContainer* parent` to `IMParent parent`. I still need to check whether `IMParent` accepts a raw `IMDialog*` by conversion. If it does not, the current `new` form stops compiling. If it does, it still hides who owns the control.

I plan to use `root.Add<IMAnimationBase<IMTheoraView>>()`, which appears to construct the child inside the dialog and return a reference. Each test takes its address and uses that pointer the same way as before. I prefer this to wrapping `&root` in an explicit `IMParent`, because it states ownership at the call site, it is presumably the supported way to create children under the new parent type, and it avoids a bare `new` that looks like a leak to readers and tools. I need to confirm that `Add` forwards the dialog as the parent and passes no other arguments. That matters because the animation constructor takes only the parent and fills in 0 for the view control itself. Other callers that construct `IMAnimationBase` directly probably need the same update.

The four tests change only in how the control is created. They are the twelve-frames-a-second playback test, the headers-only film test, the film that fails while playing, and the film that fails to load. Their assertions stay as they are. These include the default `frameTime` of 2400 before loading, `GetFrame()` returning 0 for a frameless film, and stopping after `SetLastFrame(25)`. Those assertions check that creating the control through the dialog produces the same initial state as before. The destructor still calls `HoldEveryPass(false)`, so destroying the child with the dialog at the end of the test also exercises teardown through ownership.